Double-clicking a link in the About, splash or bug report window opens the site or the information mail twice, because the press and release count as one click and the double-click that follows counts as another. A double-click anywhere in the program should count as a single click: each link should open its target exactly once. This should be pinned down for every link in those windows: the site and mail labels and the splash logo.

The link labels (Etichetta) probably act on a left-button release inside their rectangle. That is how the main window's Panel1 filter and the alarm window's red surface handle clicks today. When the mouse double-clicks, Qt sends press, release, double-click, release. The second release passes the same check, so the handler runs twice and the browser or mail client opens twice. The main window and the alarm window each repeat this release-based logic, each with its own rect check, and the alarm window also with a press flag. So instead of patching each label, I want one small click recognizer, Clic, that emits a single clic per press and release and ignores the release that follows a double-click. Panel1 and the alarm surface move onto it. The link label class still needs a look to make sure it goes through the same path.

In this test file I add a data-driven test with one row per link: about site, about information mail, splash logo, splash site and bug report site. FrmAbout is the existing instance, while the splash and bug windows are built for their rows and owned locally. The test must send the double-click through the window handle, not the widget, so that Qt produces the full press, release, double-click, release sequence as real input does. It targets a point just inside the label, mapped into window coordinates. It then requires that the fake's opened list holds exactly one entry, the expected address. The window is hidden again afterwards so the next row starts clean.